The main painting window carries every stamp and clipboard command itself: copy, cut, paste, mirror, the selected area, the paste-over transparency, and offering pictures and templates as stamps. That crowds the window class. These commands should live in their own object, reachable from the window, with unchanged behaviour so palette, menu and tests keep working.

Today MainWindow declares copyArea, cutArea, pasteArea, mirrorArea, selectedArea, setStampTransparency, offerStamp and offerTemplate. It also keeps the stamp view, the zoom frame and the brush outline as members, along with private helpers like stampInto, copySelection, showStampPicture and stampPlace. The app wires the ToolsPalette signals straight to these slots. I want to move this group into a separate StampCommands object that MainWindow owns. MainWindow hands it out through a stampCommands() accessor, so callers ask the window for it instead of the window passing each call along. showStatistics, the zoom and the paste-at-window setting stay on MainWindow.

Every caller has to follow. The app's connections need to point the copy, cut, paste, mirror and paste-over signals at the stamp object, and the paste lambda should capture that object. The colour-change area, the template offer and the picture stamp offer go through it too. So do the painting and picture tests. The existing tests already fix the behaviour that must not change. Mirroring reverses the stamp's pixels on the canvas and the stamp stays visible. A shorter picture becomes a 300×64 selection. A template sits at the window's top-left and the canvas grows to hold it.